When a board is pushed and the user edits it while the backend's answer is still on its way, the edit is lost to sync. The answer appears to mark the board as synced, so the new tile word, the new name or the added tile is no longer seen as pending. Another device never receives it. Timestamps are in whole seconds, so an edit made in the same second looks no newer than the sync mark. What should happen: after the answer, the board still records that it has a cloud copy, stays pending, and the next sync sends the edit.

As far as I can tell, the push builds its items from the boards the caller listed, sends them, and stamps each accepted board through `markBoardSynced` with the answer's time. That stamp does not check whether the board changed between the read and the answer. Dirtiness is probably judged by comparing `updated_at` with `last_synced_at`, and both are whole seconds. So an edit in the same second as the stamp is not later than it, and the board looks clean. I still need to confirm how `getDirtySyncableBoards` compares the two columns. Either way, the stamp trusts a read that may be stale.

I could compare `updated_at` alone, but that fails within the same second, which is the case that matters here. A revision counter on boards and tiles would be exact, but it needs schema work and every writer would have to bump it. A simpler route is to keep what the push actually read: the board row in any state, plus its tiles in any state ordered by id. At the answer, in one transaction, I compare that against the current rows. The board's own columns are compared except the sync bookkeeping: `last_synced_at`, `server_revision_us`, the remote role and counterpart columns, `account_user_id` and `sync_mode`. Other sync steps change those on their own, and the push does not send them. Tiles are compared row for row, so a changed word, a new tile or a soft-deleted tile all count as a change.

Three outcomes follow. If the board is unchanged, it is marked synced as before. If it changed, `markBoardSynced` still runs, because the backend now holds a copy and `last_synced_at` has to say so. I then raise `updated_at` to at least the synced second plus one, so the board stays dirty even when the edit fell in the same second. The third outcome is leaving the board alone. That applies when the row is gone, when its `last_synced_at` no longer matches the read (another sync stamped it meanwhile), or when the role, counterpart user or account changed. In those cases stamping would describe the wrong thing. The comparison and the stamp must run in a single transaction, or an edit could slip in between them.

On the push side, each item should be built from a fresh snapshot taken right before sending, not from the caller's entity. If the snapshot is missing, or the board has become local-only, or it no longer goes to this recipient, the board is skipped. The snapshot is kept per id so the answer handler can pass it to the stamp. Own boards go to the account endpoint, and managed copies go to their patient. The answer loop then has to use the returned outcome instead of calling `markBoardSynced` directly. The failure warning should use the id captured before the read, since the entity now only exists inside the try block.

The test should hold the backend's reply, make an edit, then release the reply. I want one case with no edit and cases for a tile word, the board name and an added tile. In every case the board must keep `last_synced_at`. It must be dirty exactly when something changed, and the next sync must push it once, or not at all for no edit. After that it must be clean, and a second device must end up with the edited content.